When the voucher list is opened inside the main window, leaving it with OK or Exit only closes the list widget. Its MDI sub-window frame stays behind, empty. The sub-window should close together with the list, so that no blank frame is left in the workspace. The owning screen (for example the sale screen) should still reopen as it does now.

Inside the main window, each screen goes through the host function registered with `Screens().setHost`. That host wraps the widget in a `QMdiSubWindow`, which has `WA_DeleteOnClose` set. When the user leaves the voucher list (`frmEditDisplay`) with OK or Exit, the list probably closes or deletes only itself. The frame around it is a separate widget, so it survives as an empty sub-window. The fix is for the list, when it finishes, to close its enclosing `QMdiSubWindow` if it has one, rather than just itself. Closing the frame deletes both the frame and the list through delete-on-close. Standalone use, with no MDI parent, must keep closing the widget directly. It is probably worth checking whether other screens that close themselves have the same problem.

The test should mirror the real host. It installs a host that adds the screen to a `QMdiArea` with delete-on-close, then adds a SALE bill and opens the list. It confirms exactly one sub-window exists and that a voucher is selected. It then presses the exit button, index 3, and flushes deferred deletes. The assertions are that the area has no sub-windows left and that the only reopened screen is still `frmSale`.